If a slim is interrupted after the privileged helper has swapped the app's binary, the helper is left holding the original. If the user's carrier folder for that original is then deleted, nothing recovers it: the helper's folder stays behind and the step stays unfinished. The next start should have the helper return the original into a new carrier, record it in the slim history, and let the user restore the app as before.

Today, when the helper is cut off at "exchanged", a later run seems to expect the recorded carrier to still exist so it can move the held original into it. When that carrier is gone, the step probably has nowhere to land, so the helper's staging folder and the unfinished entry in its record linger indefinitely. The helper-side tests show the intended behaviour. Any later run first ends the pending step by recreating the carrier where the recorded one was, making it owned by the user, and marking the entry installed. Only when the app's own folder has gone does the helper give the step up, and it notes that it did. I'll rely on that behaviour rather than having the app rebuild the carrier itself, since only the helper holds the original with the rights needed to move it.

On the app side I want a test of the whole path. It stops a commit at "exchanged", checks the helper has folders and that history has one entry with a carrier, removes that carrier, and then calls settlePending. It must then pin down several things: no helper folders remain, the helper record has nothing unfinished, history still loads exactly one record, and the installed binary is arm-only. Restoring that record must bring back the exact original executable and leave no work folders.